The hardware settings reader's tests cannot tell whether calling startReader again while a poll is already armed leaves that poll alone. The reader reports only whether a poll is armed and which interval it was started with. A restart with the same interval would look identical, and so would swapping in a fresh timer. The tests also cannot confirm that the poll is one-shot. I want the tests to see the reader's live poll timer, read-only, so they can prove that the countdown keeps running and the timer object stays the same. These are the properties the one-at-a-time polling design relies on.

Right now the reader has two small wrappers around mTimer. isPollPending returns true when mTimer is non-null and active. pendingIntervalMs returns the timer's interval, or -1 when there is no timer. The polling test starts the reader at 1.0 s, calls startReader(0.2f) again, and checks that the interval is still 1000. That check only proves the interval wasn't changed. If the second call stopped and restarted the timer with the old interval, or replaced mTimer with a new 1000 ms timer, the test would still pass. The real promise is that a pending poll is not disturbed, and nothing in the test exercises that.

I could add more wrappers, such as a remaining-time accessor, a single-shot accessor and an identity accessor. Each would mirror one QTimer getter and grow the reader's surface for the sake of tests. A simpler route is to replace both existing wrappers with a const accessor that returns the QTimer pointer, null while stopped. That is one inline getter in the header, and the two out-of-line definitions go away. Any other callers of isPollPending or pendingIntervalMs still need a look and must move to the new accessor. The header comment should keep the point that the timer is inactive while a poll runs, because the next poll is armed after it. In the test fixture, a static helper keeps the old "non-null and active" meaning, so the other assertions read the same as before.

With the timer in hand, the test records its remainingTime and sleeps the thread for 300 ms without processing events. It then calls startReader(0.2f) and asserts three things: the pointer is the same, the interval is still 1000, and the remaining time has dropped by at least 200. Asking for 200 rather than the full 300 leaves slack for timer coarseness, while a restart would push the remaining time back near 1000 and fail clearly. The sleep can't let the poll fire, since no events run during it and the timer has a second to go. I also assert isSingleShot, because the design arms each poll after the previous one finishes.

The remaining checks follow the same shape. After the first notification, the timer is active again with interval 200, so the new interval is picked up on re-arm. After stopReader, the accessor returns null instead of the old -1. For intervals that are not positive, I check for a null timer, not just an inactive one. That is a stronger statement: no timer is created at all.

Returning a const QTimer pointer probably needs only a forward declaration in the header. The test now includes QTimer, chrono and thread itself. The test also has to confirm a poll is pending before reading remainingTime, because an inactive timer would give a meaningless value.